The download queue's code (the database wrapper, table creation, link insertion, the queue views and lists, the column indices and the row icons) currently lives in the global namespace alongside the download engine and everything else. Short, generic names like Database, cella or ListeCoda make it hard to tell at a call site which part of the program a name belongs to, and they leave room for clashes. The queue's types and functions should sit under their own queue namespace, and every caller, including the engine, app, and benchmark tests, should name them through it. Behaviour must not change.

Right now the tests and benchmarks use the queue's pieces unqualified: they build a Database from a path, call CreaTabelle and InserisciLink on it, open a Transazione, build a ListeCoda from VistaCoda instances of each TipoLista, read cells through cella::Progresso, cella::Stato, cella::Size or cella::Id, set icons to IconaCompletato, and compare icons against IconaInCorso or IconaFermo. All of that only compiles because those names are global. Once the queue module is wrapped in a namespace, every one of these uses has to say queue:: explicitly.

The cause is purely organisational. Nothing in the queue misbehaves. The issue is that names this generic carry no sign of where they come from. A reader of a test such as EstrazioneMotore cannot tell at a glance whether Database belongs to the engine, the queue, or something else. Putting the queue behind a namespace makes that origin visible and narrows what the global scope exposes.

In each test file I could add a using-directive for queue and leave the bodies alone. That would undo the point, though: the test code would read exactly as before, and any later clash would come back silently. Writing queue:: at each use is more verbose, but it is honest about the dependency, and the edits are mechanical. I'll also keep the boundary clear. The engine-side names stay unqualified, because they are not moving: ProgrammaMotore, ParametriDownload, StatoDownload, DownloadAttivi, RegistroEstrazioni, RegistroFile and ProgrammaCoda. The benchmark's own helpers, Handle and apri, stay as they are too.

Some places need care. ProgrammaMotore declares a virtual Db() returning a Database pointer. The test doubles named ProgrammaProva override it, so their return type must become queue::Database*. That only works if the interface itself is updated to refer to queue::Database, so the engine header probably needs the qualification as well. The same applies to any engine or app code that calls CreaTabelle or InserisciLink, or that reads cella indices, and I still need to check all of those. cella is used as a scope for column constants and is probably a nested namespace or enum, so it becomes queue::cella. Static members such as VistaCoda::ImpostaCella, VistaCoda::Cella, VistaCoda::Spunta, VistaCoda::Icona and ListeCoda::SpuntaTutti simply gain the outer prefix. The local Riga struct in the engine test lives in an anonymous namespace, and its default icona becomes queue::IconaInCorso. Default member initialisers and brace-initialised members, such as the db_ fields and the Liste struct's code member, also need the qualified type names.

Beyond the test files shown here, the production sources of the queue module must open and close the namespace consistently, in headers and implementation files alike. Any out-of-line definitions need to land inside it, or the linker will complain about undefined queue:: symbols. Any remaining callers in the main window and elsewhere must be updated to match. Qt's signal and slot declarations that name these types might need qualified spellings as well, and I'll check that.

No test should change what it asserts. The extraction tests, the completed-list test, the engine tests, the app start/stop test and the benchmarks should all compile against the namespaced names and keep passing with the same expected strings and counts. For example, the group-extraction progress sequence ending in "Completato" and the "File mancante!" error text must stay the same. A successful build of every target, plus an unchanged test run, is what pins this refactor down.